The Type 1 transformation setting is stored as a bare integer. Tests set it with magic numbers such as 1 and 3, so nobody can tell which mode they mean. Now that the setting is a named mode, the document-menu tests should say "column numbering" explicitly instead of relying on a number.

The two document-menu tests, markedColumnsKeptByTheTransformation and the marks.d one, set w.settings().Typ1 = 1 before running a transformation. The first one needs a comment to explain that 1 means each column is numbered on its own. Once Typ1 has an enum type, the bare integer probably no longer converts to it, so these tests would stop compiling. They would read badly even if they still compiled. I assign Type1Mode::ColumnNumbering in place of 1. That keeps the behaviour exactly as before, and the existing comment now matches the name.

I am not adding a cast or a helper here. Other tests that loop over integer cases go through type1Mode() and type2Procedure(), but these two set a single fixed mode, so the enum value is the clearest choice. The same replacement of 1 and 3 happens across the other test files, and the settings definition has to provide the enum. The tests' assertions stay as they are. They keep checking that marked columns survive the transformation under column numbering.